Serial support start-up should prepare device-name matching, and on Windows the FTDI vendor library, once per process. That library must be released again at shutdown. The leftover `ftdiElevatedFix` stub, which only logs and always reports failure, should be dropped so callers stop relying on a repair path that never works.

Right now `initSerialSupport` uses an atomic exchange on `g_initialised` so it runs once, then registers one port driver factory, Windows or Posix. `shutdownSerialSupport` uses the same flag in reverse and clears the factories. `ftdiElevatedFix` prints its path and returns false. Its comment says the driver-settings repair exists only for the Windows FTDI bus driver, so as it stands it is dead weight. I want process-wide setup in this one guarded place rather than lazily at first use. The guard already handles repeated start-up calls, and doing the work at first use would spread races over every caller that enumerates ports.

I compile the name patterns before any factory is registered, so the first enumeration already sees them. On Windows I load the FTDI library after the Windows factory is registered. At shutdown I unload it only after the factories are cleared, so no driver can still reach it. Every caller and the header declaration of `ftdiElevatedFix` still need a look, since they all have to go. Tests should pin down four things: a second init does not load the library again, shutdown without init does not unload, init after shutdown loads it again, and the Posix path is unchanged apart from pattern compilation.